When a fuzz input runs in an isolated child process, the coverage that child reaches is supposed to flow back into the parent so libFuzzer can steer by it. It doesn't work. Because the code names the linker's start and stop symbols for the 8-bit counter section, libFuzzer never registers that section at all. Fuzzing then runs with no coverage feedback from these counters, which makes the fuzzer close to useless. The counters should be located in a way that leaves libFuzzer's own registration alone, so the child's coverage reaches libFuzzer again.

Right now `counterCount()` and the two transfer functions depend on weak externs `__start___sancov_cntrs` and `__stop___sancov_cntrs`. `appendCounters` walks that range in the child and writes each non-zero counter as a 5-byte pair, a little-endian index followed by the value, with the pair count last. `takeCounters` in the parent reads those pairs back and folds each one in with `std::max`, as long as the index is below `counterCount()`. The transfer logic is fine. The trouble is the act of referring to those symbols: doing so keeps libFuzzer from registering the counter section, so the parent ends up merging into counters nobody reads.

So the section's address and size have to come from somewhere that needs no symbol reference. The program's own ELF file has both. I'll open `/proc/self/exe` with `QFile`, map it, read the `Elf64_Ehdr`, and find the section header whose name in the section-name string table is `__sancov_cntrs`. That header's `sh_addr` is a link-time address, so a position-independent executable also needs the load bias. `dl_iterate_phdr` lists the main program first, so a callback that records `dlpi_addr` and returns 1 after the first entry gives the bias. Start is bias plus `sh_addr`, and size is `sh_size`. I'll keep both in a `Counters` struct computed once in a function-local static, so the lookup happens a single time and never again in the per-input path. The mapping is only needed while the lambda runs, so closing the file when it returns is fine.

Every failure should leave start null and size 0. That covers an open that fails, a failed map, a file smaller than the ELF header, a section table that runs past the end of the file, an `e_shstrndx` that isn't below `e_shnum`, and a binary with no such section, such as an uninstrumented build. With size 0, `appendCounters` writes zero pairs and `takeCounters` drops every index, which matches what the old zero count did when the weak symbols were null. The code only handles 64-bit ELF, which I'll accept. The name lookup trusts `sh_name` and the string-table offset without checking them against the file size, which is probably worth tightening at some point.

The wire format doesn't change. Only the two accesses become `counters().size` and `counters().start[i]`. The `#include <QFile>`, `<elf.h>` and `<link.h>` headers are needed, and the extern block goes away. I should also check whether any other file in the project names the `__start_`/`__stop_` symbols, because one remaining reference would bring the original problem back.

For testing, an instrumented build should find a counter section of non-zero size. Coverage reached only inside an isolated child should raise the matching counter in the parent after `takeCounters`. libFuzzer's own coverage and feature numbers should grow again during a short run instead of staying flat. An uninstrumented run should still work cleanly with zero pairs.